ReadableColour and its header comment still describe a fallback for when even black or white cannot reach kGoodContrast against the background. That case never happens, so the comment misleads readers. The code and its description should match how the function really behaves.

ReadableColour first picks a direction: darker if black contrasts at least as well with `back` as white does. It then sets `far` to lightness 0.0 or 1.0 and bisects between the current lightness and `far` for 24 rounds. Before the bisection it returns the far end early if even that fails kGoodContrast. But HSL lightness 0 or 1 is plain black or white, whatever the hue and saturation. The better of black and white never drops below about 4.58 against any colour: the worst case is where both ratios are equal, 1.05/(L+0.05) = (L+0.05)/0.05. That is above 4.5, so the early return can never fire.

I will drop the dead branch rather than keep it as a guard. In its place goes a one-line comment stating the 4.58 bound, so the invariant the loop relies on is written down. The header comment then loses its "as far as the hue goes" clause and simply says the colour moves towards whichever of black and white is further from the background. A test should try backgrounds close to that crossing, mid greys with relative luminance near 0.18, and check that the result reaches kGoodContrast and keeps its hue.